CollectionView and TableView each carry their own copy of the same logic: gather live cells that pass an on-screen test, sort their index paths, then map those paths back to cells. The duplication should go. Both views need to keep returning the same results while sharing one implementation, so future fixes land in one place.

Right now CollectionView::indexPathsForVisibleItems walks the `visible` hash. It keeps entries whose QPointer is still non-null and whose layout frame intersects the viewport rect, then sorts the result. TableView::indexPathsForVisibleRows does the same walk, null check and sort, but its test is the row rect's vertical overlap with contentOffset().y() and height(). The two visibleCells functions are also identical: they map the sorted paths through `visible.value`. Only the visibility predicate differs.

I'll put two templates in the shared header next to indexPathOf. One filters the hash by a caller-supplied predicate, keeping the null-pointer check and the sort. The other maps paths to cells. A predicate parameter fits better than a virtual hook or a common base class, because the two views share no base and only the test varies. The header will need QList and algorithm included. The null check must still run before the predicate, so dead cells are skipped. Tests should pin down that the output is sorted, that only intersecting cells are included, that destroyed cells are excluded, and that both views behave as before.